When the canvas switches to another entry, or to none, the pending annotations are thrown away silently. Any results the user was reviewing for the old entry vanish without the window being told. The window also cannot ask the canvas which class new annotations will get. Both are needed to keep the window's state in step with the canvas.

The canvas class already takes the current class through setCurrentClass and keeps it in a member named currentClass. Outside code can set that value but cannot read it back, so the window would have to keep its own copy and hope the two stay in sync. An inline const getter that returns currentClass is the simplest fix, and it leaves the setter unchanged.

For the pending annotations, the canvas probably clears them itself when the shown entry changes. Nothing signals that, so a window panel listing those results for review goes stale. I'll add a parameterless signal named pendingAnnotationsDropped next to the existing ones like classRequired. The place that clears pending annotations on an entry change still needs a look to emit it, ideally only when something was actually pending. A test should check that switching entries with pending results fires the signal once, and that the getter returns what setCurrentClass set.